Asking a store for an absurdly large element count leaves it in a bad state. The byte size can overflow and be accounted wrong, and the library may throw an error that goes uncaught. Such requests should be refused with the usual static allocation error, leaving count and accounting unchanged.

Today `SetCount` first calls `m_cBlock.Resize(iCount * sizeof(T))` and only then resizes `m_aData`. For a count near the top of `size_t`, that product wraps. With no limit set, the block accepts the wrapped byte count, for example zero. The vector resize then fails with `std::length_error`, which is not a `std::bad_alloc`, so it passes the catch. The accounting is never restored and the caller gets a library exception instead of `&Error::s_cBadAlloc`. The block only ever sees bytes, so it cannot notice the wrap. The guard has to go before the multiplication, and `m_aData.max_size()` is the natural bound for the count.

I also widen the catch to `std::exception`, which needs `<exception>`. If the library still raises `length_error` below that bound, the accounting is rolled back and the static error is thrown as before. A test should use a count large enough to fail and one whose bytes wrap to zero, with the limit at zero. It should check that `s_cBadAlloc` is thrown and that the element count and the bytes under the block's name stay as they were.